The by-month statistics chart only shows months that have entries, so gaps in the ledger vanish and the time axis looks continuous when it is not. It also gives no sense of how the balance builds up over time. Its category labels are turned only when there are more than eight of them, which does not depend on how wide the labels are or how much space the chart has. The chart should show every month from the first to the last, with empty months as zero, and a line for the balance summed month by month. Labels should be turned to upright only when they would not fit side by side.

Today PeriodsChart builds income and expense bars and a balance line for whatever periods it is given, and addAxes puts the labels on a QBarCategoryAxis and turns them to -60 degrees once there are more than eight. That threshold ignores the font, the label width and the space available, so short labels can be turned needlessly and long ones can still be cut. The caller in fillPeriods also hands over only the buckets that exist, so a month with no entries simply disappears from the axis.

On the caller's side I fill the months between each pair of buckets with empty StatTotals and keep a running MoneySum that is appended for every month, gaps included, so an empty month repeats the previous sum. The table still lists only the months that have entries. In this file PeriodsChart takes that running list and a width in pixels, called room. When running is non-empty I add a QLineSeries named 累计结余 in its own colour with visible points, and I feed its values into the axis fitting too, so fitAxis covers the summed balance as well. If running is empty I pass a null series, and addAxes skips null entries rather than having the year chart build a different initializer list.

For the labels I measure the widest one with QFontMetrics plus 12 pixels of margin, multiply by the number of labels, and compare that with four fifths of room, since the plot takes roughly that share of the chart. If that needs more width than the plot has, the labels are turned to -90, which keeps them whole and is easier to read than -60. When room is zero, because a caller does not know the width yet, I fall back to the old rule of more than eight labels. room defaults to 0 in addAxes so other callers keep working. I multiply in qsizetype to match labels.size().

A test should open the window over 全部 and check the following. The month axis runs from 2025-06 with no month missing, so 2025-07 is present with zero income and expense. With 19 labels the angle is -90. The running line has one point per month, and each point equals the sum of income minus expense up to that month. An empty month repeats the previous sum. The table still starts with the latest month that has entries.